The ranked search in the catalog index lives in one long `AppendRanked` function. It refreshes record text and the word list, collects near matches for words that may slip, scores each record through a large capturing lambda, narrows against the previous query, and stores state for the next query. All of this sits in one body with many shared locals, so it is hard to read, review or change safely. The function should be split into clear, separately readable steps. Ranking results, corrections, narrowing behaviour and the state kept between queries must stay exactly as they are today.

Today `AppendRanked` does everything in one scope. It checks `RecordAmendments()` against `_amendmentsSeen` and `_wordsCurrent`, refreshes records, and calls `BuildWords()` if needed. It then fills a local `NearMatches` struct per slipping word and collects `nearRecords`. Next it works out `narrowing`, `previousWords` and `lastWordSame` against `_rankedLastQuery`, and defines an `evaluate` lambda that captures about a dozen locals by reference (`exact`, `places`, `lastAt`, `found`, `near`, `out`, `filter`). It walks either the merged previous-exact and near records or every app. Last, it moves the collected vectors into `_rankedPlaces`, `_rankedLastAt`, `_rankedExact` and the related members. The real problem is that the lambda's state is implicit: anyone editing the scoring has to follow which captured locals it mutates.

I am splitting the function along its natural seams. `PrepareRankedWords()` takes the amendment check and the word-list build unchanged. `FindNearMatches(query, nearRecords)` becomes a const member. It returns the per-word vector and appends to `nearRecords`, which stays unsorted and can hold repeats, so sorting and de-duplicating stay with the caller. `NearMatches` moves into the header as a private nested struct, because it now crosses function boundaries.

The scoring lambda becomes a private nested class, `RankedPass`, declared in the header and defined in the source file. I choose a class over a free function with many parameters because the lambda really does own state across calls. That state is the `_found` scratch vector, the `_exact`, `_places` and `_lastAt` accumulators, and the narrowing flags. A class names that state and keeps it out of the index's members. The constructor computes `_narrowing`, `_previousWords` and `_lastWordSame` exactly as the old locals did. It also takes `_spareRankedExact` and clears it, so the buffer reuse is kept. Inside `Evaluate`, the three-way branch that picks where a word is found as typed moves to `ExactlyFound`. The shortcut for earlier words, the resumed search for the lengthened last word, and the fresh search all keep their conditions, with `w < _previousWords - 1` and `w == _previousWords - 1` read the same way. Building the corrected query text moves to `CorrectedQuery`. `Finish()` does the state hand-off in the same order, moving `_rankedExact` to the spare before replacing it. `MostScore` becomes a static member.

Being a nested class, `RankedPass` can reach the private members `ExactPlace`, `NameBonus`, `_words`, `_marks` and `_rankedLastQuery`. `AppendRanked` keeps the two traversal loops, prefetching and the reserve. It reads `_rankedExact`, `_rankedPlaces` and `_rankedLastAt` directly, before `Finish()` overwrites them. That ordering matters. Another order hazard: `Finish()` must come after every `Evaluate` call, and the pass must be built after `PrepareRankedWords()` so `_words` is current. `previousWords` becomes a `size_t` local for the place indexing, and the `previousWords > 0` guard on the pointer stays.

Edge cases to keep: a query with no words skips `NameBonus`, as before. A record whose near weight is negative, or a word with an empty `NearMatches`, still returns early without being recorded as exact. Records that fail the filter are still kept as exact matches for the next query before the `Shows` check drops them from the output. The pass holds references to `query`, `filter` and `out`, which is fine because it lives only within the call.

Tests should compare hits, keys and corrections for a sequence of queries. That sequence should include a fresh query, a lengthened last word, an added word, a query that is not a prefix of the last, and a typo that yields a correction, with results equal to those before the split. A filter that hides some types should still leave later narrowed queries correct. I also want to check that an amendment between queries refreshes the words.